The copy, save and print keys (Ctrl+C, Ctrl+S, Ctrl+P) and the letters K, V and D only work while the plot has the keyboard focus. After a click on a pattern button or on a slider, they do nothing, even though the menus show them beside their entries. They should work wherever the focus is in the window. Nothing in the window takes letters for its own use. After a save or print dialog, or after the details window, the focus should be back where it was. Keyboard users should not have to click the plot before every shortcut.

Today `buildActions` gives every action `Qt::WidgetShortcut`. Actions with a platform key are added to the plot surface `gra`, so they fire only while the plot has focus. The letters are caught by the plot's event filter. Clicking a pattern button such as Command3 moves the focus to that button, and from then on neither the platform keys nor the letters reach anything. The menu bar still shows those keys, so it advertises keys that do nothing.

For the platform keys, I'll make the actions the window's own: parented to the window, added to it, with `Qt::WindowShortcut`. The letters move from the plot's filter to the window's `keyPressEvent`. The buttons and sliders probably ignore letter keys, so those presses should travel up to the window. A window shortcut for bare letters would be blunter, and nothing here needs one. Letter actions keep `WidgetShortcut`, so their key shows beside the entry without being a second route to the action.

The plot's context menu used to own some of these actions. Once the window owns them, putting the same QAction in both the menu bar and the plot menu is a problem. Assistive technology knows an entry by its action, so the entry would belong to whichever menu was read first. The plot menu therefore needs its own entry for each action. That entry follows the action's text, enabled state and checked state, and choosing it triggers the action. The entry shows the key but must not take it.

The test should press each of the six keys with the focus on Command3, on Slider1 and on gra. It should first check that a real mouse click does leave the focus on the button. Each press must fire the action's `triggered` signal exactly once. The save and print dialogs are modal, so a queued single-shot closes them. The details view gets closed too. The offscreen platform gives the activation of a closed dialog to no window, so the test reactivates the window, as a window manager would. It then checks that the focus is still on the widget it started on. V toggles the datasheet once for each of the three focus targets, so it should end up checked.